Two test fixtures, GrandTotalTest and GrandTotalConfigTest, each build the host configuration file by hand. Each one declares the same six-column "Ploteva" dataset with its field names and widths, then fills in rows. If the layout of that file changes, both copies have to be edited and kept in step. I want one shared test helper that writes this file, and I want both fixtures to use it.

Today each WriteConfig builds a Dataset named "Ploteva" with the same six text fields: CDFILIAL (4), CDCAIXA (3), NRSERIEECF (60), IDSITECFIMPF (1), CAMPO01 (1) and CAMPO02 (60). It calls CreateDataSet, and for each row it does Append, several SetValue calls and Post, then SaveToFile. The schema is written out twice. The fixtures differ only in what they put in the last column. GrandTotalTest stores row.total_cipher as-is. GrandTotalConfigTest enciphers row.stored_total. Both encipher the serial.

I'll move the schema and the save step into a support header with a plain six-field row struct and one write function. The enciphering stays in each fixture. That choice matters because the two fixtures disagree on CAMPO02: one hands in ciphertext, the other plaintext. If the helper enciphered anything itself, it would force one of those conventions on both. With this split, the helper handles layout only and each test keeps its own data. Each fixture then builds the row vector from its ConfigRow and hands over its path, HostFile(name) or ConfigPath(file). The struct fields must be in the same order as the columns, because the fixtures fill them positionally. The includes of zel/dataset.h probably become unneeded, but other code may still use them, so that needs a check. The existing tests should pass unchanged. The bytes the helper writes ought to match what each fixture produced before.